The HTRS07 X, Y, Z batch job needs both the TM07 easting/northing and the point scale factor for every point, and today it gets them from two separate transverse Mercator evaluations at the same latitude and longitude difference. Both the batch path and the per-point chain benchmark pay for this duplicated work. I want the grid coordinates and scale from a single evaluation, with unchanged results. I also want the benchmarks to measure that combined cost so the per-point chain figure reflects what the job really does.

Right now the per-point forward chain in the benchmark calls TmForward for easting and northing, then calls TmScaleConvergence separately for the scale, both with tm07, g.latitude and the same dLambda. The batch function SxyzToGgrs87 does the same thing, then adds k.scale into its checksum. The two calls probably share most of their series work, so the second one largely redoes the first. Instead of caching inside either existing function, I'm moving the caller to a combined TmForwardScale that returns a GridPointScale carrying easting, northing and scale together. Htrs07ToGgrs87 still takes p07.easting and p07.northing exactly as before, and the checksum uses p07.scale in place of k.scale. Convergence isn't consumed on this path, so leaving it out of the combined result seems fine. TmForward and TmScaleConvergence stay as they are for other callers, and their benchmarks keep running.

In the benchmark file I'm adding BM_TmForwardScale, modelled on the neighbouring benchmarks: it walks the same Samples() ring using i++ & (kPoints - 1) with Tm07(). This lets the combined call be compared directly against the separate forward and scale benchmarks. BM_ForwardChainPoint switches to the combined call, and its comment should name it. A test needs to show that TmForwardScale's easting, northing and scale match TmForward and TmScaleConvergence on the sample points, tightly and ideally bit-for-bit, including points far from the central meridian.